When the window is smaller than its least size, for example on a screen too small to hold it, the page area shows scroll bars even when the page on display would fit. The page host is held to the size of the largest page made so far. Scrolling should be driven by the shown page's own needs. The window's least size should still cover every page made, so it does not change when the user switches pages.

UpdateLeastSize currently takes the widest minimumSizeHint of all frames in FFrames. It then takes the tallest minimum height, using totalMinimumHeightForWidth at that width for height-for-width layouts, and sets both on FPageHost. The window's least size should count every page so it stays stable. But FPageHost sits inside the scrolling page area, so the same numbers also force the page host to the biggest page's size. On a screen that cannot hold the window at its least size, a small page then scrolls for no reason. The test expects bars exactly when the shown page does not fit its area. It also expects that a window with room for every page always fits the page shown.

I keep computing the all-pages width and height for the window and for the page size that follows. I move the per-frame height rule into a small lambda so both uses share it. FPageHost then gets FCurrentFrame's own minimum width and its height at the shared least width. For a narrower area, the layout's height-for-width should take over, which is probably what makes it scroll correctly. If there is no current frame, I leave the page host's minimum alone. I still need to check that UpdateLeastSize runs again whenever the current frame changes, otherwise the host keeps the previous page's minimum.